The energy driver reads the structure it evaluates from the run's global blocks, and it keeps the active energy terms in a shared global. A caller cannot hand it a particular crystal, and test state leaks between evaluations. The structure should be passed in explicitly as a value. The terms should follow from each request, not from global state.

At present frcnst takes only the bond lists, the request and the outputs, and it picks up the structure implicitly. The term selection lives in a global partyp that evaluation writes and tests read back. The test-support reset therefore clears partyp to a default. Now frcnst takes the crystal as its first argument, and the terms go with the evaluation. selection_cutoff now takes a Partyp, and tests derive the terms from the mask through terms_of. So in this file the reset no longer touches partyp. It clears the crystal pointer in sitmap instead, so no stale evaluated crystal survives from one test to the next. molecular_gradient_now passes run_crystal(), which keeps its old meaning of "the structure as the last run left it."

I could keep partyp as a global and only add the crystal argument. That would leave evaluation order-dependent, so I drop it. Every frcnst caller needs the same run_crystal() argument; the caller list probably still needs a full check. A test should pin down that the gradient through run_crystal() matches the earlier value. After reset, sitmap.crystal should be null.